When the window crosses to a monitor of another density, or that monitor's scale changes, it always jumps to the place and size the system suggests. Some callers need to keep the window's placement under their own control during such a change, and today that is impossible. The re-layout at the new density should still happen.

Right now OnDpiChanged reads the new DPI, stores it with SetCurrentDpi, and then always calls MoveToSuggestedRect with the rectangle passed in lParam. Only after that does it stop early when the DPI has not actually changed. So the system's suggested rectangle always wins. A caller that is positioning or sizing the window itself, probably while restoring a saved placement that spans monitors, has its result overwritten. I want an opt-out that skips only the move. Storing the DPI and the FitTreeToDpi/MeasureToolbar re-layout must still run, because the panes have to match the new density no matter who picks the rectangle.

The simplest approach is a file-level boolean plus a small exported setter outside the anonymous namespace, so other code can turn it on around its own placement work and then turn it off again. I prefer this to filtering messages in the window procedure because the choice stays next to the move it controls. The flag defaults to false, so current behaviour does not change unless someone asks for it. Any caller that sets it needs to reset it afterwards. Whatever header declares the functions near WorkAreaOffset probably needs the new declaration too. A test should check three things: with the flag on, a DPI change leaves the window rectangle as it was and still updates CurrentDpi and the layout; with the flag off, the window takes the suggested rectangle; and when the DPI is unchanged, the move still follows the flag.